The role check builds its psql query in a way that can misread or break on some role names. When the client encoding is Shift JIS, BIG5 or GBK, a name's bytes can mean something different to the server and end the quoted text early. A connecting user's search_path can also change what the comparison means. Leftover libpq variables in the environment can send the check to a different server than the one named. The check should read names exactly as typed, compare them against the catalog's own meaning, and reach only the named server. The test helpers must follow the new command shape.

Today the helpers expect a psql call of five arguments: -X, -w, -c, the SQL from roleQuerySql, and a connection URI from connectionUri(user, host, port). To check the SQL, roleLiteralInQuery cuts out what follows "where rolname = " and needs a trailing semicolon. decodeEscapeStringLiteral then unpicks an E'...' literal with doubled quotes, doubled backslashes and \xNN escapes, and percentDecode reverses the URI encoding. On the dump side, parseArgvDump reads "arg HEX" lines as arguments. It treats any line starting with "env" as the one password value.

The trouble lies in the escaped literal itself. In a multibyte client encoding, a byte such as 0x5C can be the second half of a character. So a name that is harmless on the user's console can give the server a string whose quoting rules land differently. This is worse when backslash_quote is on. The fix I am going with spells the role as lowercase hex inside pg_catalog.decode(..., 'hex'). Hex digits are plain ASCII, so no client encoding can join them with a neighbouring byte. The schema-qualified call, and probably qualified operators in roleQuerySql, keep a connecting user's search_path out of it. Connection details leave the command line and probably travel in the child's environment. Inherited libpq variables then need clearing, which is why the posix and Windows tests now check that a variable can be cleared as well as set.

That changes the test helpers. intendedPsqlArgs now takes only the role and yields four arguments, with no URI. The literal decoder, percentDecode and roleLiteralInQuery have nothing left to check, so they go. In their place, roleInQuery finds the first "pg_catalog.decode('" and the first "', 'hex')" in the query, and gives up unless the second comes after the first. It insists the text between them is even-length and uses only 0-9a-f, and returns "<no role>" otherwise, so a malformed query cannot pass as a role. The old helper warned that the role could hold its own marker words. With hex that worry goes away, because the role's own bytes never appear raw in the SQL. parseArgvDump now splits each line into words. It stores "env NAME HEX" in an environment map keyed by name, so a test can see each variable the child received, not one password.

For edge cases, an empty argument arrives as a bare "arg" line. Splitting leaves the hex word empty, and fromHex of an empty string should give an empty string, as the old code relied on. An env line with an empty value is handled the same way. A trailing carriage return is still stripped before splitting, which matters for the Windows dump.

The posix and Windows command builders drop their user, host and port parameters, and every call site follows. The tests should pin down that the arguments psql receives equal intendedPsqlArgs(value) exactly for each value in the hostile list, including odd psql paths. The end-to-end tests should show three things: an SJIS name matches its role, a name holding a character whose second byte is a backslash cannot widen the query, and a hostile search_path or stray libpq variables cannot pass a role or redirect the check.